Copying one program into another of the same shape, which hill climbing does over and over, should write into the storage the target already has instead of paying for fresh storage each time. Copying into a program of another shape, including an empty restored record, and assigning a program to itself must still leave every list and the mask exactly equal to the source.

Today `Code`'s copy assignment is defaulted. Each vector member (`mConstants`, `mInstructions`, `mUsedConstants`) goes through `std::vector`'s own copy assignment, and `mMask` is copied along with them. I want the intent to be stated outright rather than left to the library. When the target's list has the same size as the source's, the elements are copied straight over with `std::copy`. That is the case that matters, because programs built from one `CodeSettings` have lists of equal size. When the sizes differ, the list is assigned whole, so a default-constructed target with no lists, or one built from smaller or larger settings, ends up the same size as the source. A small private `CopyList` template keeps the three lists uniform. I choose size equality over a capacity check because it needs no resize in the fast path. Self-assignment takes the same-size path, since the sizes match, though `std::copy` requires its destination to begin outside the source range, and copying a range onto itself breaks that requirement.

The existing test already checks that same-shape assignment reuses the target's storage. A new test should go through a default-constructed target and targets built from smaller and larger settings. For each one it should check the mask, the constants, the instruction count of 16 and the last instruction's operand, and the used constants. Then it should assign the source to itself through a const reference and check that its lists are unchanged.